If a particle emitter switches kind while particles are alive, mesh particles lose track of their mesh instances. They stop following their particle, and they are never freed when the particle dies or the emitter is cleared. The reverse can also happen: deletion is attempted on particles that never had a mesh. Cleanup and placement should depend on whether each particle actually has a mesh instance, not on the emitter's current kind.

Today ClearParticles, MoveParticle and Update all check ParticleType == 3 to decide whether to place or delete a particle's mesh. That describes the emitter now, not the particle. If the type changes mid-run, particles born with meshes keep their instances but are no longer moved or deleted, so the instances leak. Particles born without a mesh would get DeleteParticleMesh called, which logs that the mesh is gone. The per-particle state already half-exists: AttachParticleMesh resets MeshID to -1 before it tries to add one. But the struct defaults MeshID to 0, which could look like a valid instance.

I'll make -1 the default meaning "none" and reset it in SpawnParticle, so reused slots never carry a stale ID. AttachParticleMesh then no longer needs its own reset. I'll add a small helper that tests MeshID != -1 and use it in all three places. I'm keeping the ID per particle rather than caching the kind on the emitter, because particles from both kinds can coexist after a switch. I still need to check that DeleteParticleMesh and a failed attach leave MeshID at -1.

Tests should spawn mesh particles, then switch the type. The old instances should still be placed and then freed when the particles die and on ClearParticles. Non-mesh particles should never trigger a delete.